Failures to write files should end a run with exit code 2 instead of passing unnoticed. Today, when a script's shot line cannot save its screenshot, the player prints a message and the run still exits normally. A screenshot saved to a full device can even look successful, because the data only reaches the file when it is closed.

Scripts also need clearer rules on load:
- A recording cut off mid-line, for example by a full disk, should still replay everything before the broken last line.
- Lines holding NUL bytes or text that is not UTF-8 should be rejected.
- A counted wait that asks for more timer messages than its milliseconds can bring should be rejected.

Right now `ScriptStep` handles a `Shot` command by calling `host::SaveScreenshot`. On failure it prints "script line N: …" and carries on, so the run's exit code says nothing about the missing file. I want a failed shot to mark the script as failed, and the run's end to turn that into exit code 2. I'll keep the flag in this file, clear it in `LoadScript` with the rest of the script state, and expose it through a small `ScriptFailed()` query. The code that picks the exit code still needs checking and wiring to this query. Setting the flag rather than stopping the script lets the remaining lines still run, and the message stays printed exactly once.

`SaveScreenshot` is the second half of that problem. It only checks the open and the `write` on the `ofstream`. Written bytes can sit in the stream buffer, and a device like /dev/full refuses them only when they are flushed on close, after the function has already said yes. So I'll write, close explicitly, and then test `out.fail()`. I'll zero `errno` beforehand and append `strerror(errno)` when it is set, so the message says why ("No space left", "No such file"), not just "cannot write".

In `LoadScript`, a recording that stops mid-line leaves a final line with no newline. Today any parse error there makes the whole script fail. After each `getline` I'll note whether the stream hit EOF, meaning the line had no terminator. The `fail` lambda then treats that case differently: it warns on stderr that the last line is cut short and left out, marks the script loaded, and returns success. A bad line in the middle of the file still fails the load as before. One subtlety is that a properly terminated last line does not set EOF on `getline`, so only a truly unterminated one is forgiven. Another is that a cut inside a multi-byte UTF-8 sequence also lands in this path, which is what I want.

That ties into a new check on every non-comment line: reject any line holding a NUL or failing `utf::DecodeUtf8`. A NUL would end a file name early, and invalid bytes would be typed as something other than what was recorded. I'll run the check after blank and comment lines are skipped, so stray bytes in comments stay harmless.

For `wait`, the upper bound becomes a named constant, `kLongestWait`, and the error text states it. A counted wait (`wait MS N`) that owes more timer messages than MS milliseconds can deliver is now an error. Timers fire at most once per `kShortestTimerPeriod` ms, so `MostTimerMessages(ms)` gives the ceiling. When this check runs, `count` is only above -1 if `parts[1]` exists, so quoting `parts[1]` in the message is safe. Existing test cases that relied on impossible counts have to change. "wait 0 2" becomes "wait 4 2", and "wait 10 4" becomes "wait 10 3" with one fewer expected message. The recorder probably also needs a look, so that a burst of late timer messages after a stall is written as lines that pass this check.

Tests should pin down several things:
- A screenshot to a missing directory or to a symlink to /dev/full exits with 2 and prints exactly one stderr line beginning "melvoria: script line 2: cannot write".
- A recording truncated by a file-size limit still loads.
- A counted wait over the ceiling is refused, while the adjusted cases deliver exactly their messages.